Drafting mouth shapes only works for English dialogue. Dialogue in other languages, such as French or German, should be timed too. Sounds like French "tu" or German "schön", which English lacks, should get the right lip shape. Today they would be drawn with spread lips where the speaker's lips round.

Today the vocabulary header declares labelOfPhone but no function for phonemes. It maps the recognizer's 39 English phones and "SIL" to editor labels, and anything unknown closes the mouth. Once dialogue in another language is spelled by espeak-ng and each IPA phoneme is mapped onto the nearest model phone, the labels follow that English phone. French "y" is heard as IY and would be drawn spread, not rounded. The recognizer cannot tell the two apart, so the fix belongs to the labelling step and not to the model's phone set.

I am declaring labelOfPhoneme(phoneme, modelPhone). It returns the phoneme's own label when its lips differ, and otherwise falls back to the model phone's label. Adding IPA keys to the existing phone table would mix two vocabularies and lose that fallback. The header comment and its list of names must now say that IPA phonemes are part of the vocabulary. The README probably needs the same update.

The table covers y and ʏ as U, ø, œ and ɵ as O, and ɯ as E. A test should pin down three things: "y" with IY gives U, ɯ gives E, and an unlisted phoneme gives exactly labelOfPhone of its model phone, including "Closed" for an unknown phone. labelledStretches must then pass both the phoneme and the model phone of each timed phone.